When the test harness runs the host binary as a one-shot process, the child inherits the real user's home directory. Anything the host reads or writes under home can then leak between test runs or touch the developer's own files. Each of these one-shot runs should get its own throwaway home directory, so runs are isolated and repeatable.

Right now runHost passes the Launch straight to spawn with stdout and stderr piped, waits for the output with g_subprocess_communicate_utf8, and returns the exit code and both streams. Because nothing overrides the environment, the host sees whatever HOME the test runner has. Any config or state the host keeps under home is shared with the developer's session and with every other test, so results can depend on leftover files.

The smallest fix stays inside runHost. I create a TempDir on the stack and spawn with withHome(launch, home.path), which probably returns a copy of the launch with HOME pointed at that path. Because it works on a copy, callers' Launch values stay as they are. TempDir's lifetime covers the spawn and the communicate call, so the directory outlives the child. It should be removed once runHost returns, but I still need to check that TempDir's destructor actually deletes it. I also need to check that withHome and TempDir exist with these shapes, and whether the long-lived Host path sets up home the same way. A test should run the host through runHost, have it report or write to its home, and confirm that this is a fresh directory and not the caller's HOME.